Three of the XML reader's entry points that fill a caller's char buffer are read_block, read_tag and read_data (char[] form). Each opens with its own copy of the same argument check: refuse a null destination or a non-positive size, log a warning naming the function, and return 0. These copies are near-identical, so they can drift apart when one is edited. I want that shared behaviour kept in one place. The warning texts callers and tests already match on must stay exactly as they are. Test coverage should also include the negative-size case for read_data.

Right now read_block, read_tag and read_data(char*, int) each open with two checks. If dest is null they emit "Error in tarv_xml_reader::<name>, NULL dest?" through xml_warn and return 0. If size <= 0 they emit "... dest is too small?" and return 0. The only thing that differs between them is the name in the message: "read_block()", "read_tag()" and "read_data(char[])". The parenthesised suffix matters because the int overload of read_data logs "read_data(int)", and existing tests look for these strings word for word.

I'll add a file-local helper next to xml_warn, something like dest_usable(dest, size, where). It runs the same two checks in the same order, passes where into the format string, and returns false on failure. Each caller then reduces to one line that returns 0 when the helper refuses, so the return values don't change. I'm passing the full label, parentheses included, rather than building it inside the helper. That keeps "read_data(char[])" exact, and the helper doesn't need to know which overload called it. A macro using __func__ would lose the overload tag and spell the names differently, so I'm not using one. The ordering stays as it is. The null check comes before the size check, and read_tag still validates before skip_to_open_bracket, so a bad argument consumes no input. The existing test already checks this by reading the first tag afterwards. The read_data(int*) overload is probably left as it is, since it has no size.

For tests, BadArguments already covers null and zero size for read_tag and null for read_data. I'll add read_data(tag, -1) returning 0 and assert that the log contains "Error in tarv_xml_reader::read_data(char[]), dest is too small?". That covers the negative-size path of the char[] variant, and the exact message text confirms that the label comes out correctly.